After a stop, tolm can hang for ever. If something the command left behind catches the signal and simply carries on, such as a server that reloads on SIGHUP, tolm waits on it indefinitely. The same happens with a clean-up that stops itself, or a process that never takes a pending signal. The command's own process should still get unlimited clean-up time, as make and ninja allow. What it leaves behind should get only some seconds, and a stopped or stuck process should be killed once the grace is over.

Today a stopped group's process is judged by how /proc showed it taking the signal. A process that heard the signal counts as cleaning up for as long as it runs, however long that is. So a leftover that catches SIGHUP and loops keeps the project lock for ever. So does a clean-up that sent itself SIGSTOP, and so does a process that has the signal pending but is stopped or stuck in an uninterruptible wait. leftGroups is a plain set, so nothing records when a group's leader ended. I will make it a map from group to that moment. Once a fixed time has passed, the rest of the group is killed. The command's own process stays unlimited. A pending signal that has gone untaken for about a second, measured from when it was last passed on, marks the process as one that will not end. A stopped process no longer counts as a live listener for its group. Each judging look reads the status of every process, so I will slow it to one a second. The wait loop for left groups will look at /proc only every so many rounds.

The young heuristic, based on start-time ticks, misjudges a shell's freshly forked child. I will instead note the program from /proc/<pid>/comm, through a new programName helper, when the process heard the signal. A later exec then shows that the note does not reflect what the process did. The header comment has to say all of this. The tests should pin down the catching leftover killed seconds later, the self-stopped clean-up, and a clean-up that ignores a second Ctrl-C once it has begun and still finishes.